When a conversion batch is interrupted with Ctrl-C, a terminate request, or a closed terminal, the process dies at once. Any output file still being written is then left in the destination folder as a half-written temporary file next to the real outputs. Ordinary failures already clean up these temporaries, but a signal does not. An interrupted batch should leave behind only the files that were finished and committed, plus any files that existed before, all untouched. The process should still end the way the signal asks, so that shells and scripts see the normal signal exit.

Today OutputFile::Create builds a temporary path next to the target with TemporaryPathFor. It opens that path with O_CREAT | O_EXCL and applies the kept mode. Only on success does it store the path in temporaryPath_. Commit closes the descriptor and renames the temporary over the target, and unlinks it on any failure. Abandon unlinks it too. So every ordinary path removes the temporary. A SIGINT, SIGTERM or SIGHUP takes the default action, though, and kills the process between open and rename. Whatever temporaries exist at that moment stay on disk. The batch runs several files at once, so there can be many of them.

The fix is a signal handler that unlinks every live temporary and then re-raises the signal with the default disposition, so the exit status still reports the signal. The handler may use only async-signal-safe operations. It cannot lock a mutex or walk a std::set of strings, and it cannot allocate. I use a fixed array of std::atomic<const char*> slots instead, 1024 of them. Registration claims the first empty slot with compare_exchange_strong, and the handler simply loads each slot and calls unlink. Lock-free atomics on pointers are fine in a handler, and unlink, signal and raise are all allowed there. If every slot is taken, registration returns a sentinel and the file goes unprotected on interrupt only. That trade is acceptable, and the comment should say so.

Ordering matters. The path has to be registered before open, or a signal just after open would leave an unknown file. So Create must assign temporaryPath_ first and register its c_str(). The stored pointer points into the member string's buffer. That is why the string must stay unchanged while it is registered, and why ForgetTemporary has to clear the slot before it clears the string. If the handler unlinks a path whose open never happened, it is harmless. The failure branch of Create now has to unlink only when the fd was opened, and in every case forget the registration and clear the path. Commit and Abandon switch from a bare clear to ForgetTemporary. The header gains registrySlot_, initialised to SIZE_MAX, which needs <cstddef>. It also gains the private ForgetTemporary and a public InstallInterruptCleanup. I install the handler with sigaction, an empty mask and no SA_RESTART. The tool's main must call it next to its existing SIGXFSZ setup.

One concern is an OutputFile that is moved or copied while registered. Moving the std::string could change its buffer, and a short string in SSO storage would leave a dangling pointer in the slot. I should check whether OutputFile is movable. If it is, the move has to re-register the new address or be forbidden.

There is also a race at the edge: a rename can finish just before the slot is cleared, and the handler would then unlink the finished target's old temporary name. That name no longer exists after the rename, so unlink fails quietly and the committed file is not touched.

Tests should fork a child that installs the cleanup, creates two OutputFiles and writes to both, one replacing an existing file. Each child then raises one of the three signals, with a new child forked for each signal in turn. The parent should check that the child died from that exact signal, that the folder holds only the original file, and that the original file is unchanged. An end-to-end test should interrupt a large batch of the tool and check that only inputs and complete outputs remain, with no temporary names and no short output files.